A screen reader user cannot fill in the main window's diary card, list page or configuration page. The edit fields announce no name because their captions are only text placed beside them. The twelve blood-pressure fields cannot be told apart. The picture-only buttons, the calendar button and the day list are unnamed too. Every focusable control should be read with a name that matches what is shown on screen, and no two controls should share a name where that would confuse. Each reading field should state its full position: which reading, which measurement, and which value.

Today `label()` creates a QLabel at a fixed position and gives nothing back to the control next to it. The caption "Peso" is only pixels beside `PesoEdit`. The same goes for Data, Note, the search field beside `ricerca`, and the five fields on the configuration page. `flatButton()` sets an icon and a tooltip, so the button has a picture but no name. In `buildCardPage` the reading edits are built in a loop over group, row and the three kinds MAX, MIN and PULS. A row caption such as "prima misurazione" sits at the left of each row, and nothing ties it to the three edits. To a screen reader those twelve edits are anonymous and look the same.

For the labelled fields I want one small helper that does two things. It sets the label's buddy to the control, so the caption and field are associated for keyboard mnemonics. It also sets the control's accessible name from `label->text()`. I could rely on the buddy alone and let the accessibility layer infer the name from it. I would rather set the name explicitly and take it from the label's own text, so the name read aloud can never drift from the caption shown. On the configuration page I call the helper after all the controls exist, so every label and widget pointer is valid. The search field already has its `ricerca` label, so it gets the same treatment.

The reading edits cannot be named by one label, because their meaning comes from three places at once: the group, the row caption and the column. I build the name from the loop variables. The group `g` gives "Prima" or "Seconda" rilevazione, the row gives "prima" or "seconda" misurazione, and a parallel table of spoken column names gives "massima (PAS)", "minima (PAD)" or "pulsazioni". The spoken table has to stay index-aligned with `kinds`. The field names built from `prefix` keep the SX/DX/MAX/MIN/PULS encoding and are not changed.

Picture-only buttons get their hint as their accessible name, and the tooltip stays as the description. A name such as "Successivo" is what a sighted user would learn from hovering. The navigator's buttons need the same treatment when their hints update, since custom hints can replace the defaults. The date edit's drop-down button needs a name, "Calendario". The flat tool button widget needs its accessibility interface installed, because as a plain QWidget it probably exposes nothing useful. I name `grid_diario` "Lista giorni", after the command that shows it, so the user hears the same words they chose.

Some edge cases need care. The label text is read at the moment the helper is called, so a label retitled later would not update the name. None of these labels are retitled here, as far as I can tell. The Note memo gets its name before its data source is set, which does not matter, because the name does not depend on the data.

A test should open the main window over a small archive and walk the accessibility tree. It should report any focusable control without a name and any clash of names. It should pin exact strings: DBEditSX_MAX_1 reads "Prima rilevazione, prima misurazione, massima (PAS)", DBEditDX_PULS_2 reads "Seconda rilevazione, seconda misurazione, pulsazioni", and "Peso", "Ricerca" and "Altezza (in metri)" match their labels. The grid and its menu button both read "Lista giorni". The navigator should be a tool bar of visible Button children named by their hints.